On a Wayland desktop the rail runs through XWayland, and clicks on the charms do not land where the discs are drawn once the rail has moved or animated. GNOME's compositor, for one, reads a window's input shape only when that window maps. The rail should take clicks in the right places once its picture comes to rest. The host should also know it is on XWayland whenever Wayland is the session, not only when the X server reports it. Users on such desktops should be told that clicks pass only at rest.

Right now X11Host::create opens the connection and chooses its input handling from m_x->xwayland() alone. When that is true it uses X11DiscWindows, one window per disc, because XWayland's compositor may take an input shape only at map time. That helps when a disc first appears. It does nothing after a disc moves, though. The disc windows are repositioned with a configure request and never remapped, so the compositor can keep the stale input region. The connection's own check may also miss some XWayland servers, while HostChoice already knows whether a Wayland display is set.

My plan is to pass a flag into create from the decision, OR it with the connection's check, and keep the result in m_xwayland. X11Panel gets the flag as well. Remapping on every frame during an animation would flicker and waste round trips. Instead I'll restart a 300 ms single-shot m_settle timer at the end of each paint when on XWayland. When it fires, the panel and the input each settle, which means putting their windows up afresh. X11DiscWindows records a move in m_moved and does nothing unless something moved while mapped. Its unmap already flushes. The panel's window-changed callback should call keepOurs. The Host interface needs clicksPassOnlyAtRest, which returns m_xwayland, so the studio can show a notice about it.

Edge cases I need to handle:
- A paint while hidden or unmapped must not remap anything. The m_mapped guard covers the disc windows.
- The panel's settle presumably needs a similar guard, and I still need to check it.
- A settle that fires during a later paint is harmless, since the timer restarts.

Tests should check two things. After moves, one settle remaps each round once and a second settle is a no-op. And with the flag false, no settle timer runs.